When the feed goes over the stream connection or the open socket, a subscription request (201 or 203) is still written even when the connection has no feed slot. That happens when the server has not given one yet or the connection has just ended, and such a subscription means nothing. A frame that fails partway can also leave a fragment on the connection, and that garbles every frame after it. Subscriptions should wait for a slot on every path, and a failed feed write should not leave the connection half-written.

Today sendText picks the route in order. The stream connection comes first for type 2, then the open socket for types 2, 3, 5 and 6, and only after those the request path. The check that refuses 201/203 while FeedState::instance().slot() is negative sits on the request path alone. So a subscription queued while the slot existed, and run by the sender thread after the slot went to -1, still goes out as a frame on the stream or socket. I move that check to the top so it covers every route. I also log it, so the dropped subscription can be seen. Nothing else needs to track the slot, because the next Update_Feeds_Token after the slot returns sends the tokens again.

The second problem is a write that fails. sendOnConnection or sendAll returning false may have written part of the frame. Logging and carrying on would leave the following frames misaligned. I could try to resynchronise or resend, but the framing gives no way to skip a fragment. Dropping the connection is the only way to get a clean start, so on failure I call stream->cancel() or link->interrupt() and let the reconnect logic take over. That reconnect logic is probably already there, but I still need to confirm that cancel and interrupt both lead to a reconnect. An empty frame from SubscriptionFrame is now its own early return, so it no longer counts as a failed write and causes no drop.

The test uses the type 2, segment '4' stream path. It clears the slot, requests a subscription, and lets a later snapshot request show that the sender has processed it. Then it restores the slot and updates the tokens. It should find exactly one "201|" frame and the broker's token list matching the final securities.